The test that checks the uninstaller's temporary copy runs in its own runtime folder, not the folder the caller started it from, is flaky. The copy often finishes its work and exits before the test gets a look at it, so the check for a running process mentioning the copy finds nothing and the test fails with no useful message. I want this test to catch the copy while it is still running, every time, and to say clearly when it was never seen, so that a real regression in the working directory can be told apart from a timing miss.

Right now the test installs, overwrites uninstall.exe with the setup program, starts it from the install folder with --uninstall --silent, and then uses test::eventually with a 60-second limit. On each poll it lists processes mentioning the copy's path in the runtime folder and reads each one's cwd link. Two things work against it. The copy has little to do, so it can start, remove the install and exit between polls. And I don't know how often test::eventually polls, so it may well sleep too long between tries. When the copy is missed, the EXPECT_TRUE only reports that a boolean was false.

I'll give the copy more work so it lives longer. I'll load install.json and append 8000 made-up file paths under a "gone" folder that doesn't exist. Uninstalling probably walks that list and tries to remove each entry, which stretches its run without touching the real system, since the entries are missing. I'll also swap test::eventually for my own loop with the same 60-second deadline and a one-millisecond sleep between scans, so I control how fast it polls. That needs <thread> for sleep_for. Adding fake entries beats putting a delay into the product code, and it keeps the test to its own files.

If a process ends between being listed and having its cwd read, read_symlink fails into the error_code and that process is skipped. After the loop, EXPECT_FALSE on folders.empty() with a "copy was not seen" message gives a clear failure. Every folder I collect must still equal the canonical runtime folder, and the install folder must still disappear in the end. The extra 8000 entries must not stop the uninstall from finishing.